The data generators (machines, parts, routing sheets, orders) show their errors themselves. They pop up QMessageBox dialogs directly, which bypasses the application's own dialog layer. As a result, these messages cannot be intercepted in tests, and they do not look like the rest of the app's messages. Generator failures, including a failure to read the machine rules before the window opens, should be reported through the main window's usual error path. Bad values typed into a generator window should go through its usual warnings.

Today OrdenesMain::Generar calls ComandosGenerador::GenerarMaquinas and the other three commands with only the parent widget. Each command builds its own QString error, and on failure calls QMessageBox::critical through the local Informa helper. GenerarMaquinas does the same when LeerReglas fails. So these errors never reach dialogos_, and the test double cannot count them. The generator windows also have no way to warn about a wrong value except their own boxes.

I'll make each command take a DialogoGenerador::Avisar callback, which it hands to the window via PonerAvisar, plus a QString* error it fills and leaves empty otherwise. The commands then just return success && rows written > 0. In Generar I build avisar as a lambda forwarding to dialogos_.Advertencia, pass &error, and call Exige(error.isEmpty(), error) before the `!escrito` early return. This way a failure is shown even though nothing was written, and the reload of tables only runs when rows were written. Reusing the same error string for the later Seleccionar call is fine, since it is empty at that point. The generator window tests need the new function-pointer signature and must check that cancelling leaves error empty. The main window test should check that with the database closed, GenerarMaquinas yields one more non-empty error and restores the cursor.